Each time the document is printed, the whole text gets built in a fresh buffer, which is then thrown away. Callers that print many documents, such as a session answering request after request, should be able to reuse that block of memory. This saves reallocating it for every answer.

Today print_document builds the output as a local std::string. It puts the opening members before the written rows, appends the closing brace and line feed, and passes the result to print_line. The string dies when the function returns, so its capacity is lost even though the next document will probably be about the same size. A caller that prints in a loop has no way to keep that allocation. I'll add an optional std::string* parameter, defaulting to nullptr so existing callers keep compiling and behaving as before. After print_line returns, the function moves the text into it if it is given, which hands back the filled buffer. I considered returning the string or taking a caller-owned buffer to build into. But the text already comes from the rows' written array, so handing it over afterwards is the least intrusive option.

The move happens after print_line in every case, including when the write fails, so the caller always gets the block back. Its contents are the printed document, not an empty string, which is why the header says "takes the block". Callers should treat it as storage only. The implementation needs <utility> for std::move. Still to check is whether json::WrittenArray can actually start from a reused buffer. Otherwise the handed-back room gains nothing yet. A test should pin down that the printed bytes and return status are unchanged with or without room. It should also confirm that room holds the document text afterwards.